The recurring-exception tests check the binary decoder against days I worked out by hand. The only check against the Project XML reader runs on a sample file, and it is skipped whenever the samples are not installed. So in an ordinary checkout nothing shows that a binary exception record and the same pattern written as XML give the same days. I want that comparison to always run, using the hand-worked pattern of every recurrence type and without needing any sample. When sample-based tests do skip, the message should say where the samples are expected.

Today `EveryRecurrenceTypeGivesItsDays` builds a local `Case` list. Each case pairs one pattern of each recurrence type with the days I derived by hand. It decodes each pattern as a format-12 exception record and compares the dates and the morning working times. That pins the binary side to my arithmetic. The only place where the binary expansion meets the XML reader is `RecurringExceptionsExpandAsTheXmlLoaderExpandsThem`, and it needs the project2016 MSPDI sample file. Without that file it skips. So the agreement between the two readers goes unchecked in most builds, and if my hand arithmetic and the XML reader disagreed, nothing would show it.

I want a second test that feeds the same hand-worked patterns to both readers. The cleanest way is to move the `Case` struct and its construction out of the test. I'll make the struct a file-level `RecurrenceCase`, with a `RecurrenceCases()` function that returns the list, so both tests share one source of patterns. The existing test becomes a loop over that function and behaves as before. I could copy the patterns into the new test instead, but the two lists would drift. Sharing them also keeps each pattern's meaning in one place. I'll fix the misleading comment on the weekly case while I'm there. It should say that weeks count from Sunday, and that counting from Monday would give the 7th, 15th and 21st.

For the XML side I'll write a small `ExceptionXml` that produces one `Exception` element. Its `TimePeriod` runs from `FormatDate(first_day)` at midnight to `last_day` at 23:59. It also carries Occurrences, Type, Period, DaysOfWeek, MonthItem, MonthPosition, Month and MonthDay, each taken straight from the `Recurrence` fields, plus a morning `WorkingTime` from 08:00 to 12:00. The values go through `std::to_string`. That only works for `r.type` if the recurrence type is an unscoped enum, which it probably is given `Recurrence::kDaily`, but I should confirm that it compiles. I also need `FormatDate` to give the date form the XML reader expects.

The new test puts every pattern into a single Standard calendar with UID 1, parses it with pugixml, and reads it through `project::ReadProjectCalendar`. That means including the pugixml header and the MSPDI calendar header. On the binary side I'll build a single `CalendarItem12` from all the records, overlay the decoded data onto `CalendarData::Standard()` with `kMaxWorkWeeks`, and then compare. Both sides have to start from the same base calendar for the week comparison to mean anything. Since only exceptions are written, both weeks should stay the standard week. This uses a two-argument `ExceptionRecord12(r, kMorning)` with no name. I need to check that this overload exists in the test byte helpers, or add it there.

I'll compare `DaysOf` of the two exception lists rather than the raw exception structs. The readers may group or label exceptions differently, but the days are what matter. One risk is that `DaysOf` hides a case where both sides come out empty or collapse in the same way. So I'll also assert that the binary side yields 35 days, which pins the expansion to a definite count.

The sample-based tests in the other files should share one skip message that names the samples directory, instead of repeating a vague string. Their per-file checks should go through a single require-sample helper that takes a path relative to the samples root, so the mpp paths gain their `mpp/` prefix. Those edits are separate from this file. This test itself needs no sample and should never skip.